The main window keeps relaying itself out and repainting while the program talks to the ECU. While an answer is awaited, the connection text in the status bar gains and loses trailing dots on every communication tick, and the elapsed time changes every second. Because those fields have only a minimum width, each change can resize them and shift the rest of the window, and the dots can update faster than anyone can read them. The status bar should stay put and the dots should move at a readable pace. Also, the "not available yet" text on the unfinished pages should follow the chosen language like the window's other texts.

The status bar has three labels. `BuildStatusBar` gives the connection label a monospace font and a minimum width sized to "COM CLOSED" plus 16, and the time label a minimum width sized to "Time: 000:00:00" plus 16. A minimum width only sets a floor. If the text grows, the label's size hint grows with it, the status bar relays out, and the main window may follow. `AggiornaStatusBar` returns early only when every field of the `ConnectionStatus` matches what is on screen. Any other change, including a change in nothing but the trailing dots, sets new text and colours straight away. While an answer is awaited the dots change on every communication tick, so the window does layout and paint work at the tick rate.

There are two separate fixes. First, I give both labels a fixed size rather than a minimum width. The width stays the same as before. The height comes from `sizeHint()`, but the hint depends on the current text, so I first set the widest sample ("COM CLOSED", "Time: 000:00:00"), take the size, and then set the real starting text "Time: 0:00:00". Second, I rate-limit the dots. I store the time of the last shown update in a new `shownAtUs_`, taken from `host_.MicroClock()`. If everything but the dots matches what is on screen and less than `kDotsIntervalUs` has passed, I skip the update. To tell "only the dots changed" apart from a real change, a small helper in the anonymous namespace strips trailing dots and blanks before comparing text1. A change to any other field, or to the text itself, still shows at once. I could have throttled every update, but that would delay real state changes such as the colour going to red, so I throttle only the cosmetic one. I keep the exact-match early return ahead of the new check, so `shownAtUs_` moves only when something is actually drawn.

Some edge cases to watch. When the dots stop and the text settles back to the bare form, it counts as a dots-only change. If that happens within the interval it is skipped until the next call. That is probably fine, since `AggiornaStatusBar` runs repeatedly, but a final state can lag by up to one interval if no later call comes, and it is worth confirming how often it is called. The helper also strips trailing blanks, which is harmless here. On the first call `shownValid_` is false, so the throttle never hides the initial state.

On the placeholder pages, the text is currently built in English inside `PlaceholderPage` from a second "what" argument. The language code now sets that text for all three pages from one dictionary entry, so I drop the argument and create the label empty. Its object name `LblNotAvailable<name>` stays, so lookups by name keep working. Until `ApplicaLingua` runs, the label is blank. I need to confirm it runs during construction, or at least before the window is shown.

Other parts move with this. The header gets `shownAtUs_`, the interval constant and the new `PlaceholderPage` signature. Value boxes elsewhere get fixed sizes for the same layout reason. The language code fills the placeholder labels by `findChild<QLabel*>`, which relies on each page holding one label, or on the first one found being the right one.

A test should check three things. Two updates that differ only in trailing dots, less than the interval apart, leave the label text unchanged, while one past the interval updates it. A change in colour or in the base text within the interval shows at once. Both status labels keep the same size when their text changes. A fourth check: the placeholder labels start empty and show the language's text after `ApplicaLingua`.